The consoles spend time working out the colour of border runs that lie wholly outside the visible window, only to have the row plotters throw them away. Callers in the header need a cheap way to ask first whether a run is shown at all, so the shown picture (e.g. at scale 2) draws faster.

Today the clipping of a run of n pixels from x on line y against display_window_left/right/top/bottom lives in an anonymous-namespace clip_row in the display source file. Only code in that source file, such as display_plot_row and display_fill_row, can reach it. A caller such as a console's border code has to compute the run's colour first and then call a row plotter, which does nothing when the run is off-window. I want that test available before the work. So I move the clip into the header as an inline display_clip_row, keeping its exact logic: false for n <= 0 or a line outside top..bottom, else the clamped [first, last] and first <= last. I also add a display_row_shown wrapper that drops the bounds. Inline keeps the check as cheap as an open-coded one.

The old static copy goes from the source file, and the row plotters there probably need to call the header version instead; I still need to check that. A test should pin down runs that straddle each window edge, empty n, and lines just outside the window.